The import command reads a source file into memory up front and then imports from that buffer. For a sound it reads only the part a guessed "bytes needed" judge names, capped by a limit. If that first read turns out too short, for example when a silent slot needs to know where the sound starts further on, it reads the whole file again. A FIFO or standard input cannot be read twice. The import should instead read each source only where the slot actually needs it: the sound's region, or a message's first bytes. It must work the same for regular files and for streams, without reading twice, and still report read errors by path.

Today importInto looks up the slot's content and picks a limit: audio::sourceLimit for a sample, content.sourceLimit() otherwise. For samples it builds a "needed" judge from audio::sourceBytesNeeded. It then loops up to twice, building a SourceFile each time and passing its bytes and fileSize to bank.importContent. The second pass reads the whole file, and only when the first read was partial and the result is silent with no soundStart. That retry is the weak spot. The comment itself notes that standard input or a FIFO has nothing left for a second reading, and the head-and-judge arrangement means guessing up front how much a decoder will want.

I want the reading to follow the decoder, not precede it. I'll open a SourceFileReader on the path and hand it, as a reader, to bank.importContent. The import then seeks into a regular file where the region lies, or reads a stream through to it, and reads just the first bytes for a message. That removes the limit, the judge, the fileSize argument and the loop, along with the includes of slot_import.h and SourceFile.h. Reading can now fail partway through the import, so I check source.error() both after opening and after importContent, and report strerror under the path each time.

importContent and importSlot must take the reader, so the GUI import path, SlotSource's decoding and the shape tests move along with this. The SourceFile test about head-judged reads goes away. Tests should pin down that importing through the reader fills a slot byte for byte as before, for files of any rate, width and channel count. They should also check that streams still import after a single pass.